Encoding a very long SentencePiece piece uses far more memory than it needs to. Each working symbol and each queued candidate merge carries lengths and a right index used only to spot stale candidates. A long piece queues about one candidate per byte, so this overhead grows with the input. On top of that, the priority queue's buckets keep their full capacity after they empty, while the same entries fill lower buckets. Peak memory for long pieces should come down substantially. The token ids produced must stay exactly the same, including the order in which equal-rank merges are applied.

Today a MergeSymbol holds an id, prev, next and a len, where len 0 marks a symbol merged into its left neighbour. Each MergeQueueEntry holds the key (rank << 32 | left index) plus the right index and the sum of both lengths. In sentencepiece_run_merges an entry counts as stale if either side has len 0, if the lengths no longer add up to len_sum, or if left.next is not the recorded right. So half of every entry exists only to detect staleness, and the len field in each symbol exists only to feed that check. build_symbols_into even falls back to the consumed byte count when token_lengths has no entry.

I can get the same answer from less. A rank names exactly one pair, so an entry is still live only if its left symbol is alive, still has a next neighbour, and the pair it forms with that neighbour has the rank stored in the key. If either side merged or grew since the push, the pair is different and so is its rank (or it has no merge at all). I can therefore read the right index from left.next at pop time and compare it->second.rank with e.key >> 32. The entry shrinks to the bare 8-byte key, and the symbol loses len. A merged-away right symbol gets id kNoToken instead of len 0. The neighbour checks before push_pair and the final output loop in encode_sentencepiece_into then test the id instead of the length.

Using kNoToken as the tombstone only works if no living symbol ever carries that id. build_symbols_into already skips ids equal to kNoToken, so seeded symbols are never tombstones. The merged ids come from merge_map and probably never equal kNoToken either, but that is worth a look. Tie order cannot change, because the key keeps the left index in its low bits, so equal ranks still pop leftmost first. Duplicate live entries for the same pair are harmless: the first one merges, and after that the left symbol's pair is different, so the second fails the rank check.

The second cost is the radix heap. When radix_heap_pop empties a bucket, it moves that bucket's remaining entries into lower buckets and then calls clear, which keeps the capacity. A long piece streams most of its entries through a few buckets, so an emptied bucket holds its room beside the buckets now filling. I'll swap a bucket with a fresh vector when its capacity is above a fixed threshold of 4096 entries, and keep plain clear below it. Small pieces then keep reusing their storage, and only large buckets pay the reallocation. This follows the same idea as the existing kKeptScratch release of symbols at the end of encode_sentencepiece_into.

Alongside this, the header comments for MergeSymbol and MergeQueueEntry need to describe the new staleness rule. Any other user of MergeSymbol::len or of the entry's right and len_sum fields has to move to the id and rank checks. I also need to check whether token_lengths is still read anywhere once build_symbols_into stops using it.

Tests should pin exact id equality with the current output on long pieces. They should include runs where equal-rank pairs overlap, such as repeated characters, so the leftmost-first order is exercised. They should also cover pieces where a pair disappears and another pair with a different rank takes its place at the same left index, and pieces containing bytes that produce no token. A piece long enough to push buckets past the threshold should encode correctly both before and after a bucket is released.